The archive code's user-facing messages, mostly in Chinese, are written as string literals wherever they occur. In the history chain check, the reasons a break is reported (a missing row, a row that doesn't link to the one before it, a row whose content has changed, and the prefix for breaks found in the server's copy) are all inline. This makes the wording hard to review, keep consistent or translate. The wanted outcome is that every one of these messages lives in one shared place, while the text shown to users stays as it is.

Today `firstBreak` walks the rows of one run's chain and returns a `ChainBreak` at the first problem. A position that doesn't match the index gives "第 %1 行缺失". A `previousHash` that doesn't match gives "与前一行接不上". A recomputed `historyHash` that differs gives "内容已被改动". `checkHistory` also prefixes breaks found in `server_history` with "服务器记录的副本：". It reports runs with no history rows at all as a fixed "第 0 行缺失". Each of these is a literal built in place, and the same habit runs through the rest of the archive code: opening the database, signing, provenance, the registry and the server fetch.

I am moving them into a shared texts header under a `words` namespace and including it here. I'm not wrapping them in `tr()`. These are plain functions in namespace zq, not QObjects, and a single catalogue of constants keeps the exact strings together for review without changing how callers build errors. The `%1` placeholders have to stay, so `.arg(i)` keeps working on the stored text. The bare-run message becomes its own constant rather than reusing the missing-row one with 0, so the wording matches today's.

The comparisons and control flow in `firstBreak` and `checkHistory` stay as they are. The other archive files need the same treatment so no literal is left behind. A test should check that a tampered chain still yields the same `why` text, row by row, including the server prefix and the row-0 case. Those outputs are exactly what could drift if a constant's wording or placeholder is mistyped.